When a file can't be written, the message only says "cannot write the file", optionally prefixed with the path. It never says why. If the underlying OS error is known, the message should include its human-readable reason, so that users can tell a full disk from a permissions problem.

Right now `DescribeDiagnostic` for `DiagnosticKind::WriteFailed` looks only at `d.path`. It returns either "cannot write the file" or "path: cannot write the file", and `d.value` is ignored. Other kinds already carry a number in `value`, so the natural place for the errno is that same field. A value of 0 can mean "no errno recorded". In that case the text should stay exactly as it is today, and the reason is appended only when the value is nonzero.

I'll build the message from three parts: an optional "path: " prefix, the fixed phrase, and an optional ": " followed by `std::strerror(int(d.value))`. That needs `<cstring>`. Whoever raises WriteFailed probably has to start filling `value` with errno at the point of failure, and that still needs a look. Tests should pin down that value 0 gives the unchanged text with and without a path. With a nonzero value such as ENOSPC, they should check that the strerror text follows the colon.